The print layout tests have grown heavy and brittle. They pin every millimetre of the page: the framed header block with name, family and author, the width and position of each horizontal rule, the x position of each table column, the date line and the date format. Several tests also cover the same ground, and any cosmetic change to the printout breaks a handful of them at once. I want a smaller set that still checks what matters to users: the module table's contents, how extension slots count toward free slots, and how a long table splits across pages.

The fixture's constructor sets the project name to "Hall2" only so that the header block test can read it back. A `rules` helper gathers every horizontal line on a page and asserts on the spot that each runs from x 15 to 195. `HeaderBlockOfAPlainProject` checks the heading, the single rectangle, the name, family and author lines, the CPU line, the free slot count, the table heading and one frame-width rule at 57. `ProjectWithoutCpu` and `ExtraSlotModulesAndExtensions` check the same header area under other fillings. `ModuleLines` then adds a map of column x positions and a list of thin rules 5 mm under each module. `LongTableGoesOnOnNewPages` repeats some header checks on the continuation page, and `PrintDateTime` tests the date string on its own.

Most of this pins geometry and not behaviour. A change to line widths, a column shift of a millimetre or a new label in the frame breaks several tests that say nothing about whether the right modules reach the page. I drop the `rules` helper, the column map, the header block tests and the date format test. I also remove the constructor, since nothing reads the project name once those tests are gone. The other suites I'm thinning at the same time follow the same approach: fewer, broader tests, not many narrow ones.

One thing from the removed tests is worth keeping: the extension's slots count like the CPU's, and a module in an extension slot appears in the module table. I fold that into `ModuleLines` rather than keep a separate test. I add `QMV2.X100` with the "+" placement and a `QMV2.D110` in slot 16. I'm not sure what "+" does in `put`, so I'll check the fixture helper before relying on it. The extension heading then lands at 40 and the free slot count at 48. Slots 1, 3, 4, 5–7, 8 and 16 are used out of sixteen, which gives 8. Every module line moves down by 6 mm, and the new D110 row is expected at 94 with addresses 17 to 18, type I and slot 16. The three-slot `QMV2.T300` must still not be printed.

The test must still cover the odd cases the old one did. Slot 2 stays empty. The three-slot module takes 5 to 7. `QMV2.D310` prints both an input line and an output line, and the output line has no module name. The analog `QMV2.E301` starts at 256. I'm dropping the assertion that nothing follows the last line, because the table now continues with the extension module.

In `LongTableGoesOnOnNewPages` I keep what describes pagination. There are two pages at bottom 90, and the first page's line 80 starts with `QMV2.D310`. The continuation page repeats the table heading at 10, has no free slot line, and starts its first module at 18. Every slot appears once, in order, with both of its lines on the same page, and the single-page form equals the first page. For the bottom-66 case, the heading still moves with the first module, giving three pages and no "Module" on the first. I remove the date line, the rule on the continuation page, the "Project" absence and the first page's "Free Slots :" check. Those belong to header rendering, not to page breaking.

After this, the `print::kFrameWidth` and `print::kRuleWidth` constants and the `printDateTime` function have no tests in this file. That is acceptable if the printout is reviewed visually. The `std::map` include and perhaps `<ctime>` may also become unused here, so I'll check the includes once the edits are in.